Each COM server DLL in the project (the Outlook add-in and the advanced-search server) writes its own four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The copies are nearly identical. They differ only in whether the DLL writes extra registry keys, and they have to be kept in step by hand. Each DLL should only declare its classes and any extra keys, and share one implementation of the exports. Registration behaviour should stay as it is, including rollback on failure.

Right now this file holds a Classes() vector with the single CAdvSearch entry and hand-written Dll* exports. DllGetClassObject calls com::GetClassObject and DllCanUnloadNow calls com::CanUnloadNow. Registration goes through com::RegisterClasses with the module found from &DllRegisterServer, and unregistration through com::UnregisterClasses. Both wrap their work in try/catch and turn any exception into E_UNEXPECTED. The add-in DLL has the same exports, plus its Addins key, which it rolls back when writing it fails.

My plan is to describe each DLL as a ServerModule: its class entries plus optional fnRegister and fnUnregister callbacks. Each DLL provides com::ThisServerModule(), and a shared source file supplies the exports. I prefer a description of the module over a shared helper that each DLL calls from its own exports, because the exports themselves then exist in one place. This search server has no keys of its own, so both callbacks stay empty. RegisterServer and UnregisterServer must therefore treat an empty std::function as success: no call, no SELFREG_E_CLASS.

Registering must still undo everything when fnRegister fails, and no exception may escape either path. The search DLL also needs the new shared exports source in its build, which still needs a look. The registration tests should still show that regsvr32 and direct calls to each export succeed, and that unregistering removes all the keys.